Loading a crate file today copies the whole file into a heap buffer before decoding starts. For large files that copy costs time and doubles memory use. I want regular files to be memory-mapped instead, while anything that cannot be mapped still loads: empty files, /proc entries, pipes. Callers must get the same bytes and the same failure reports as the current reader, including whether opening failed and the errno.

The existing whole-file reader reads into memory. Its failure tests already define the contract. A missing file reports a failure at the opening stage with ENOENT. A directory opens fine but fails afterwards with EISDIR. Mapping has to keep both behaviours, so callers can switch without changing how they handle errors. For a directory, that probably means checking the file type after open and reporting EISDIR with `opening` false, instead of letting mmap produce a different errno.

I can't simply map every file. A zero-length file cannot be mapped. /proc files report a size of zero even though they have content. A FIFO has no size and cannot be mapped at all. So I only map regular files with a non-zero size, and everything else falls back to reading until EOF. Both paths must yield the same byte view. The holder object has to own either the mapping or the buffer. Moving it must transfer ownership, and move-assigning into an object that already holds a mapping must release the old one first. Otherwise the mapping leaks or is unmapped twice.

The tests should cover the empty file, a tiny file, and one of 300000 bytes that spans many pages. They should also read /proc/self/status and find "Pid:" in it. For the FIFO, a concurrent writer thread sends 100000 bytes, which is probably more than a pipe buffer holds, so the read loop must keep going past partial reads. Finally, a test moves a result into a holder and then overwrites it, to exercise release on move-assignment. The failure test mirrors the reader's ENOENT and EISDIR cases.